Reading a sheet whose start tags carry very many attributes is far slower than it should be. When such a tag spans several read chunks, it is parsed again from the beginning each time more data arrives, and each attribute is checked for duplicates against every earlier one. Both costs grow quadratically, so a crafted or unusual file can stall the reader. Tags like these should be read in roughly linear time, with the same results as now. Refusals for size and depth limits should say what the limit is, and should be reported as too large rather than as damage.

Right now the start-tag parser clears `attributeText_` and `attributeStarts_` and walks every attribute whenever it is called. If the tag runs past the end of the buffer, every "need more input" path returns nullptr. The scanner then keeps the unread tail, erases what it has consumed and tries again once the next chunk arrives. A tag that is many chunks long is therefore parsed once per chunk. The duplicate check also loops over all earlier attribute names for each new one. Put together, a single tag with many attributes costs roughly quadratic work twice over.

For the re-parsing, I want to resume instead of restarting. After a cut, the retained tail is moved to the front of the buffer, so a cut tag comes back with `at == 0`. I record `resumeAt_` as the offset from `p` to the end of the last complete attribute. I only do this when the tag sits at the buffer's start and at least one whole attribute was read (`whole > nameEnd`). On the next call, if `at == 0`, `resumeAt_` is set and the buffer has grown past that offset, I keep the collected attribute text and start scanning from `p + resumeAt_`. Otherwise I clear everything as before. I reset `resumeAt_` on every attempt, and also when the fast `plainCell` path finishes a cell. Without that second reset, a stale offset from a tag the fast path ended up handling could be applied to a different tag that later lands at position 0. Each cut point goes through one small lambda, `cut`, so that every early return records the offset the same way.

For duplicates, a hash set is the obvious choice. Real tags usually have only a few attributes, though, and building a set for them would cost more than a short scan. So below 16 names I keep the linear comparison. At that point I fill an `unordered_set` of offsets into `attributeText_`, with hash and equality functors that read the names through a pointer to that string. Storing offsets instead of string_views keeps the set valid when the string reallocates. To look up a name that is not stored yet, I append it briefly at the end of `attributeText_`, probe by that offset, then truncate. Once the set exists, each newly stored name is inserted into it. Resuming keeps the set and the text together, so a duplicate split across chunks is still caught.

A few edge cases need care. A tag cut before any whole attribute simply starts over, which is cheap. A tag that grows past `kMaxTokenBytes` is still refused, once the tail kept after a parse attempt (resumed or not) exceeds it. The `end - p > resumeAt_` guard prevents resuming into a buffer that has not grown. The attribute pointers are built after the loop from the offsets, so resuming does not invalidate them.

The messages change at the same time. The tag-length refusal goes through `failTooLarge` with the shared `kTagTooLong` text. The depth refusal now states `kMaxXmlDepth`. The final error is built by `handler.failureOf(part)`, which probably chooses the wording based on whether the failure was a size refusal. The sheet handler and the generic part parser change alongside to use the same reporting.

Tests should check that a start tag with thousands of attributes, fed in small chunks, gives the same attributes as an unchunked read and finishes quickly. They should check that a duplicate is found below and above the 16-name threshold, including when the first copy arrived in an earlier chunk. They should check that a tag cut mid-value or at a lone `/` resumes correctly, and that the depth and too-long messages include their limits.